Finding data-driven starting points does avoidable repeated work: every pass over a candidate line recomputes the same logarithmic grid of peak times with a pow call per step. Compute that grid only once per search, and keep the starts exactly as they are now, value for value.

In data_driven_starts the add_line_minima lambda loops k from 0 to peak_time_steps - 1. At each step it derives a ratio and sets s.peak_time to shortest_peak_time times pow(longest_peak_time / shortest_peak_time, ratio). The grid does not depend on time_stamp_of or on anything that changes between calls. So each time the lambda runs, probably once per line it searches, it repeats the same pow calls. This is the same kind of cleanup I am doing in chi2_curvature and newton_polish, where repeated derivatives and a full curvature computed only for its chi2 are dropped.

I fill a plain array of peak_time_steps doubles once, after building sorted, and have the lambda walk it with a range-for. A plain array needs peak_time_steps to be a compile-time constant; I still need to check that before relying on it, or else use a std::vector. The expression stays the same, so the peak times should be bit-identical and the chi2 values, minima and their order should not move. The division by peak_time_steps - 1 is as before, so a single-step grid is no worse than today. A test should check that data_driven_starts returns exactly the same fit_start values on a fixed data set.